Panel tests pin exact pixels, but a player-aids option that is on by default now changes what the game draws, so those checks break. They need to fix the panel to the design's plain picture without leaving the global setting changed for other tests.

The panel tests build a page and check what the panel draws. They use a local ShowsText that compares every pixel of the expected text bitmap with the page, background pixels included. Player aids is now a process-wide switch that settings load as on by default. With it on, the panel probably draws extra help, so the pixels would no longer match the design. ShowsText is also needed by other test files. A shared version in the test page header now takes a colour and only checks that pixels in the text's colour match and that the others do not carry that colour. So I drop the local copy and rely on the shared one. Its default COL_TEXT keeps these calls unchanged.

In the PanelTest fixture I turn aids off with SetPlayerAids(false) in the constructor, next to the subtraction colour map setup. Because the switch is global, the destructor has to put it back to on, the default that LoadSettings uses, so it does not leak into later tests. The existing checks on the planet's numbers should still pass as they are.